When a calibration finds no soil values that fit better than the field's own, the person is told that the calibration failed. The person should instead get a plain, informative message that the soil values stay as they are. This needs a new built-in main-form text for that message.

Today the main form's built-in texts test pins the LblCommDlg array at an upper bound of 20, and calibration treats every run that leaves no calibration file as a failure. The engine can end having kept the field's values because nothing fitted better. The tests elsewhere expect this case to come back through a distinct exit status, so the front end can tell it apart from a real failure. Saying "failed" there is misleading, so the message needs its own text, commDlg(21), shown with an Information icon.

Here I extend the built-in texts check. It asserts that commDlg(21) starts with "De bodemwaarden " and that the LblCommDlg ubound is now 21, so the text is kept on the form like its siblings and not hard-coded in the calibration code. The other counts stay the same: dataClassMsg at 127 and lblMsg at 8. The calibration tests compare against this same text, so the wording lives in one place.